The two record lists in the converter window show a folder's contents only when the logic explicitly asks for a re-read. Files that appear or vanish in the folder at other times, for example when changed from outside, stay missing or stale. The lists should always match their folders, without losing the user's place in a list that has not changed.

Each FileList carries a mask and a `reads` counter. ComtradeWindow keeps a Shown record per list and refills a QListWidget only when the state's folder or `reads` differs from what it last showed. Every place in the logic that wants fresh contents has to remember to bump `reads`, and nothing outside the logic ever triggers a refresh. The mask never varies per list, so storing it in state adds nothing.

I'll have ShowList read the folder on every ShowState and compare the names, in order, with the items' UserRole data. It refills only when they differ. Always clearing and refilling would be simpler, but it would reset the scroll position and current row on every click. A file-system watcher would add machinery the rest of the window doesn't need. With no per-list memory, ShowList can be static. The masks become two constants, kAnalogRecordMask and kDiscreteRecordMask. Selected no longer finds its widget by comparing the FileList's address, so it takes the widget as a parameter. The cost is two directory listings per handler run, one per list, which is probably fine for record folders. The behaviour for an empty folder string depends on ListFolder and still needs a look. Tests lose their `reads` expectations. The cancel test should instead check that FileListBox1.folder stays at the current directory.